The project-file loader in ProjectSettings::LoadProject is one long loop. Within a single body it splits each line into key and value, recognises the section headers, collects the forbidden-directory and forbidden-file lists and the pre/post scripts, and assigns every per-site field. That makes it hard to read, hard to extend with a new section or site key, and hard to test any one step on its own. I want the loader broken into readable pieces. Loading any existing project file must give exactly the same settings, sites, scripts and forbidden lists as it does today.

Today the loop reads each line and looks for the first '='. If there is one, it takes the key and value as views into the line and offers them to setFromKeyLine. An "ftp" key stops there. Next it compares the whole line against the five bracketed headers. "[site]" also appends a new FtpSite and points `site` at it. Blank lines are skipped. Anything left goes through a switch on the current section. The Site case holds a long chain of case-insensitive key comparisons that set name, url, user, pass, startdir, atomic, connections and keyfile.

There is no bug. The problem is that four jobs share one body: splitting the line, recognising headers, dispatching by section and assigning site fields. I plan to give each job its own helper in the anonymous namespace. sectionHeader maps a line to an optional Section. splitKeyLine returns an optional key/value pair, and its views point into the line it was given. setSiteValue holds the key chain. addSectionLine holds the switch. The loop then reads as: split, offer to the project, skip "ftp", handle a header, skip blanks, dispatch.

I could have had sectionHeader also create the site, or pass the whole ProjectSettings into it. I'd rather keep it a pure mapping and leave the side effect of emplacing a site in the loop, where `sites` and `site` live. addSectionLine takes the settings by reference only because the forbidden lists are members. The site pointer comes in separately because it can be null.

The edge cases must behave the same as now. The key/value split runs before header detection, exactly as today, so setFromKeyLine still sees every line containing '='. A line like "ftp=..." is still consumed before it can reach a section. The views in keyLine refer to `line`, which outlives every use within one iteration. The next call to reader.next overwrites `line`, but keyLine is rebuilt each time, so no stale view escapes. Script lines before the first "[site]" are still dropped because `site` is null. Lines in the Site section without '=' still do nothing. Keys a site does not know still pass silently, since setFromKeyLine already had its chance at them. In the None section, lines are ignored as before. `site` points into `sites`, so if `sites` is a vector, an emplace_back can move earlier elements. That is no worse than today, since the pointer is refreshed right after. Header matching is still exact and case-sensitive, and trailing spaces defeat it just as now.

Nothing outside this file needs to change, as far as I can tell. The helpers are internal and LoadProject keeps its signature. I only need to include the optional header. The related cleanups elsewhere in the project follow the same pattern of pulling named pieces out of long functions, but they are independent.

A test should load a project file that covers every path. It should have top-level keys, an ftp= line, script lines before any site, two sites with all eight keys, mixed-case keys, a key-less line inside [site], [pre] and [post] scripts per site, both forbidden sections, and blank lines. The test should check that the resulting sites, scripts and lists match what the current loader produces. It should also assert that the pre-site script lines are absent and that the second site's fields don't leak into the first.